When an SMH transmission sends the data file but its zip of PDFs does not go, because the insurer refuses it or the connection drops, the user sees only a bare "Ocorreu o erro Nubrixel" and the result is a plain failure. Nothing says the data file already reached the ZUB, so the user may send it again. The message should name the file received and the zip not sent, give the library's reason, and warn not to resend the data file. The result should say the same. Two related problems: a kept connection the server closed while idle should not cost a retry and wait. Choosing "Repetir" after a failed backup copy should retry only the copy.

Today `TransmiteArquivoSMH` returns `FimTransmissaoArquivo::Falhou` when the data file goes and its zip does not. The only dialog starts with "Ocorreu o erro Nubrixel: ". The counter handling is already right: 42 is stored, no backup copy is made, and the data file leaves the outgoing folder. But the user cannot tell that half the work reached the insurer. The server-down case is reported as `NadaChegou`. That name and its single message do not say which file was not taken. The documentation transmission path shows the same bare error when its second send fails.

I want a distinct outcome for "data in, PDFs not", named `PDFsNaoEnviados`. Its message reads: "O arquivo de dados <SMHD…035> (SMH00123.035) foi transmitido com sucesso, mas o arquivo dos PDFs <SMHP…> não foi transmitido." That is followed by the library's own reason, and it ends with "O ZUB já recebeu o arquivo de dados: não o transmita novamente." I could keep `Falhou` and only enrich the text, but then callers could not tell this case from a failure where nothing changed. A separate value lets the window react properly. For the same reason I rename the server-down outcome to `DadosNaoEnviados`, so the names say which half is missing. The documentation path probably needs the same composed message. Its test in the other transmission file expects exactly that text for the SMHT/SMHP…T pair.

The zip can fail in two ways, and I pin both in one table-driven test. In the first, the insurer refuses the zip: the second logon gets authorization code 510, and the reason is "569 Arquivo nao autorizado para transmitir". In the second, the connection is closed on the second logon, and the reason is "018 Nao foi possivel estabelecer conexao". I count logons by the "qnt-usuario-valida" requests. Each case restores the state it needs first. It resets the counter to "41" and rewrites the manager file, clears the dialogs, and afterwards clears the handler and the authorization code so the next case starts clean. The test checks several things. Exactly one more file reached the server, and it is complete and ends in the data file's name. The outcome is `PDFsNaoEnviados`. The busy callback ends false. The counter, backup and outgoing-folder expectations stay as before. For server down, I also check that the message starts with the 018 error, and that the two 10'000 pauses and the unchanged counter 41 still hold.

The kept connection is the other gap. The connection stays open after the provider's validation. If the server or a router drops it while idle, the next exchange probably fails on a dead socket, spends an attempt and waits. Instead, the transport should notice, open a new connection at once and send the request once. The transport tests cover three cases: closing after the reply, idle closing, and a restart on the same port. At this level I only need one scenario. The fake server closes idle connections after 50 ms; I wait for one such close, then turn it off. A normal transmission must then end `Enviada` with the usual success message, no pauses, and two files sent.

After a failed backup copy, the error window offers "Repetir". Today's test answers the error window only once, with false, so repeating is never exercised. Repeating must only retry the copy, because the data file is already at the insurer. The test answers true then false and expects two error windows. It also expects the result to stay `Falhou` and exactly one file to reach the server.

Outside this file, the screenshot tool gets a step for the refused-zip message. The documentation test and the transport layer change too. I also need to check that the `FimTransmissaoArquivo` callers handle both new values.